A checked test build needs a way to verify game invariants every frame: board tables and money should stay consistent while the game runs. Today the scene loop draws and moves on, so a broken invariant only shows later, or not at all. The shipped game must behave exactly as it does now.

Today GameScene sets up the board, inventory, money tray, score clock and background, then loops forever. Each pass calls engine.Act(), updates and draws, and ends with the cursor draw. Nothing in that loop looks at whether the back, front and sorter tables and the money stay consistent. I want a hook that the game build leaves empty and the checked test build fills in. So I create it once, before the loop, through a factory that returns a unique_ptr. The game gets null, so its only extra cost per frame is one pointer test. I keep the rules themselves out of the scene file.

The check goes at the very end of each iteration, after all drawing, so it sees the frame's final state. It takes *board->backTable, *board->frontTable, *board->sorterTable and moneyTray->GetMoney(). I still need to confirm those three tables are always non-null there. A test should pin two things: a checked run catches a rule violation in the frame where it happens, and the normal game build still gets a null checker.